When the system fails to close standard output but gives no error number, the program treats it as success: error number 0 counts as "no failure", so the run ends quietly with its usual status. A failed close must still be reported, with "erreur systeme 0" as the reason and a failing status. The in-memory test system should model exactly this kind of failure. The reference model that predicts output, diagnostic and status must expect the same thing. That model is also one long function and is hard to read, so it should be made easier to follow.

Today `executer` is the reference model of a run. It holds an input cursor in locals and a `lireLigne` lambda, computes the sum's verdict inline, and picks the diagnostic at the end. For a failed close it expects "erreur systeme 71", because the in-memory system's `fermerSortie` returns 71 on failure and 0 otherwise. The console's `noterEchec` ignores error number 0, and `copierDiagnostic` writes digits in a loop that stops at once on 0. So the whole design assumes that 0 means success, and a system that fails without a number cannot be reported at all.

The real fix is in the system interface. `lire`, `ecrire` and `fermerSortie` will say whether they failed: `ecrire` and `fermerSortie` through a bool, `lire` through its count. The error number comes back through an `int&`. `noterEchec` then records any failure, 0 included, and `copierDiagnostic` uses a do-while loop, so 0 comes out as "0". The in-memory system is the test bed, so its close now fails with `erreur = 0`. That is the case that used to vanish. Its read reports 5 and its write 28, which still map to the named causes. Given that, the model's close diagnostic has to become "erreur systeme 0". I could have kept 71 in the in-memory system and only fixed the code path. But then nothing would exercise the no-number case, and that case is the whole point.

While I'm in the model, I'll break `executer` apart; it is probably also what the project's lint flags as too long. Reading input becomes a small class, `Entree`. It owns the cut-off position, whether a read failure is configured, the cursor and the pending-newline flag. Its `lireLigne` takes the number of bytes written so far and records it in `sortieALaPanne` when input runs out. Before, the lambda read `issue.sortie` directly. Passing it in keeps the class from depending on `Issue`. The arithmetic and wording of the result go into `verdict(n1, n2)`. The priority among read, write and close failures goes into `diagnostic(pannes, sortieALaPanne, ecrits)`. `executer` itself keeps the prompt loop, the status and the final truncation to `ecritureApres`.

The edge cases have to carry over exactly. An answer ended by '\r' still drops a following '\n'. A '\r' before '\n' is still stripped when the line isn't ended by '\r'. A last line without a newline still counts, unless a read failure is configured. The read error still wins only if output at the moment input ran out fits within `ecritureApres`. The write error still comes before the close. The wrap formula, the overflow messages and the trailing newline after an invalid result stay as they are.

Other files change along with this. The browser build's system functions need the new signatures, returning true and leaving the error untouched. The in-memory system's globals get a note on why they are mutable. I should still check whether anything else calls `systeme::lire`, `ecrire` or `fermerSortie`, such as a POSIX or Windows back end, and give each one the new form. A real back end should pass its errno through the out-parameter.

Tests should pin down three things. A close failure alone gives status 1, the full output, and "erreur d'ecriture sur la sortie standard: erreur systeme 0". A close failure after a write failure still reports the full disk. A read failure with output still within bounds reports the I/O error. The existing property tests comparing the program against `executer` should pass unchanged, apart from the close message.